The updater's message boxes do not agree on owner or caption. The service installer's Retry/Cancel question ("application running") has no owner window and borrows its caption from whatever window the caller passes in. The engine's boxes use a caption and owner that the driver sets on the update list. The service program's retry box has no caption at all. I want every box to follow one rule: the updater's own title as the caption, and the main dialog as the owner when there is one. The aim is for the questions to look consistent and sit correctly over the dialog.

Today RunServiceInstallerIn takes a titleSource HWND. After removal it waits for the service and for the installer, then loads IDS_APP_RUNNING into a 512-byte buffer. It reads the caption with GetWindowTextA from titleSource, if one was given. It then calls seams::ShowMessage with a null owner, and a comment there says the missing owner is deliberate and unlike the other boxes. The test fixture creates a STATIC window titled "Vorrel Recorder 10.30 title" just so the installer can copy that text into the caption. It then checks that the box owner is nullptr. So the caption depends on a window the caller happens to hold, and ownership is handled differently here than anywhere else.

The real cause is that there is no shared place that decides a box's owner and caption. Each caller solves it separately: UpdateList with SetCaption/SetOwner, the installer with titleSource. I am centralising this in system/MessageBoxes.h. It provides ShowStringMessage(id, type), which takes the text from the string table and always uses IDS_TITLE as the caption. It also provides SetMessageOwner(HWND), which the main dialog registers once. The installer then loses its titleSource parameter, together with the GetWindowTextA call, the ResString include and the kMessageCapacity buffer. The loop shrinks to asking ShowStringMessage(IDS_APP_RUNNING, MB_RETRYCANCEL | MB_ICONINFORMATION) and starting the installer again on IDRETRY.

I could keep titleSource and just add an owner parameter. That would keep threading HWNDs through every call chain, and it would leave the caption tied to whichever window the caller holds. A process-wide owner setting suits an updater with one main dialog better. It also lets the engine's UpdateList drop owner_ and caption_, and ask through a UserPort, or fall back to ShowStringMessage when it has no port. RunServiceInstaller and RunServiceInstallerIn lose their last argument, so every caller still needs a look, and the header comment should point to MessageBoxes.h instead of describing "no owner, the title of titleSource".

The edge cases concern ownership. When no owner is registered, boxes must go out with a null owner and still carry IDS_TITLE. The service program's retry box shows exactly this: it has no dialog, so no owner, but it now has a caption where before it had none. A fixture that registers an owner must clear it in TearDown before destroying the window. Otherwise a later box would be parented to a dead HWND. TearDown also still waits for installers to end, so that a late "-D" cannot remove the next test's service.

In this test file the fixture creates an untitled owner_ window and registers it with SetMessageOwner. Every RunServiceInstallerIn call, and the single RunServiceInstaller call, drops the window argument. The Retry/Cancel test then checks each of the two boxes for four things: its owner is owner_, its text is ResText(IDS_APP_RUNNING), its caption is ResText(IDS_TITLE), and its type. The type stays MB_RETRYCANCEL | MB_ICONINFORMATION. The pause sequence stays the same, with 62 one-second pauses per cycle and each question after the last pause of its cycle. Tests that expect no boxes keep asserting that recorder.boxes is empty.

Other test suites need matching updates. GroupsTest should expect IDS_TITLE as the caption instead of a caption set through SetCaption, and ServiceProgramTest should expect IDS_TITLE with no owner. The progress passes move from a ProgressTarget callback to a port, so their recording harness will probably need rewriting around a recording port.